Every screen with the shared frame currently carries its own header and navigation fields: player-name label, flag picture and icon bar. Tests reach into those per-screen fields, and store code writes the flag into the main window by hand. The frame should be a single shared piece that screens expose, and the header should refresh itself from career state. That way tests and loading code stop depending on duplicated per-screen members.

Right now tests read g.Form10->Picture3, g.Form10->Label41, season.Label41 and life.Label41 straight off the screen, and click g.Form10->Image2000[8] or score.Image2000[8]. Store::rebuild's Flags case sets g.mainWindow().Picture3 to the flag picture directly. Some cup test fixtures also write store.Label41 by hand before setting career.profile.name. Every screen repeats these fields, so header state can drift from the career, and the tests depend on that layout.

I'll move the header widgets behind screenFrame() on a framed screen. Store will call ShowHeader() so the header is drawn from career state and not patched field by field. That is why the hand-written Label41 lines in the cup fixtures can go, since the profile name is already set. Tests that check captions will include the frame header and go through screenFrame(). For icon clicks I'll add a support helper, NavIcon, so tests don't spell out where the icon array lives. Headers that only used the old frame include switch to the framed-screen header or drop it. The load test should still show the flag matching Formstart->flagPicture() after a load. Clicking icon 8 should still prepare the week, and on the score page it should still do nothing.